A node's runtime state is scattered today. Some of it sits as raw bit fields on the edge entry: status, has_data, dirty_sent, terminal, pending_count and dep_mutation_in_flight. Some of it sits on the aux entry: activated and run_owed. Each call site pokes and reads these directly and applies its own rules for how they relate. I want one coherent per-node state owned by the edge entry, with named operations. The invariants between these flags should then live in one place, so the subscribe, activate and rewire paths can't drift apart.

In this file, activate sets s.aux.activated = 1 directly. subscribe_sink checks s.edge.has_data and s.edge.status to choose the initial message, and later reads aux_at(...).activated. subscribe_in_own_scope reads wave_edge(...).terminal. The dep-message handling, reevaluate and begin_mutation touch the same flags by hand. For example, they bump pending_count, set dirty_sent with status, set run_owed from a pausable condition, and clear run_after_mutation. The rules exist as copies, such as first_run_gate versus the loop in reevaluate.

The state machine now lives on the edge entry as state, of type NodeState. This file only needs its accessors and one transition: state.activate(), state.activated(), state.has_data(), state.status() and state.terminal(). I keep the accessors rather than adding a bespoke helper like "initial message for a new sink". The branch on pull_id and the "has_data ⇒ cache present" fault stay here because they involve config and cache, which aren't part of the flag state. Moving activated off the aux entry matters. Both activate and the check in subscribe_sink have to agree with rewire_apply, which now reads edge_at(...).state.activated() too. A half-migrated read of aux_at(...).activated would silently see a stale value, so I need to grep for every remaining use.

Tests should assert behaviour through the state accessors. Examples are a node with an initial value reporting Settled and has_data, one without reporting Sentinel, and the quiescence checks driven through the new state. A subscriber should get DATA when cached, DIRTY when the status is Dirty, and nothing when pull-configured. Subscribing to a terminal node must still fault with kTerminalSubscribe. A second subscribe must not reactivate.